Our forms derive from a main window, so the button a form declares as its default is never shown as the default button. Qt gives that treatment only to buttons inside dialogs, and we fake Enter and Escape by hand in the key handler. Forms should behave like proper dialogs. The default button should look like the default and take Enter. Escape should press the cancel button. A form with no default button should not let Qt quietly make its first button the default. Menus and client sizing must keep working as before.

Today `Form` is a `QMainWindow` with `m_client` as its central widget. `keyPressEvent` handles Enter with no modifiers itself: a focused `QPushButton` is clicked, and otherwise the stored default button is clicked. Escape clicks `m_cancelButton` when it is enabled. Every other key goes to `QMainWindow`. `setClientSizeTw` adds the height of `menuWidget()` to the client height. This works, but the default button never looks like one. `QPushButton::setDefault` only takes effect inside a `QDialog`, so under a main window it is only a pointer we track ourselves.

The fix I want is to make `Form` derive from `QDialog`. I could keep `QMainWindow` and draw the default button some other way, but that would mean rebuilding what `QDialog` already does, both the look and the Enter routing. Switching the base class is less code and matches what these forms are: windows run modally through an event loop.

A dialog has no central widget, so I give it a `QVBoxLayout` with zero margins and spacing and put `m_client` in it. The client then fills the window as before. I set `Qt::Window` so the form keeps ordinary top-level window decorations rather than dialog hints. `QDialog` has no built-in menu bar either, so I need a `menuBar()` accessor. It creates a `QMenuBar` the first time it is asked for and hands it to the layout through `setMenuBar`, which places it above the client. `setClientSizeTw` then reads `m_menuBar` instead of `menuWidget()`. Every `QMainWindow::` call in `eventFilter`, `showEvent` and `resizeEvent` becomes a `QDialog::` call.

With this, `setDefaultButton` just calls `setDefault(true)` on the button and records that the form has a default. One trap needs handling. When a dialog has no explicit default, `QDialog` promotes the first auto-default push button once it is shown, and that would change behaviour for forms that never asked for a default. So in `showEvent`, when there is no default, I turn `autoDefault` off on every child push button. In that case `keyPressEvent` still handles Enter itself: it clicks the focused push button if it is enabled and otherwise swallows the key. When a default exists, Enter falls through to `QDialog::keyPressEvent`, which picks the focused auto-default button or the default button.

Escape moves out of `keyPressEvent` entirely. `QDialog` sends it to `reject()`, and I override `reject()` to click the cancel button when there is one and it is enabled, and to do nothing otherwise. That keeps the old rule that Escape with no cancel button leaves the form open, instead of closing it the way the dialog default would. Whether anything else reaches `reject()`, such as the dialog's own close handling, still needs a look against our `closeEvent` override. The header has to change as well: the base class, `setDefaultButton` taking a `QPushButton*`, the new `menuBar()` and `reject()` declarations, and the `m_menuBar` and `m_hasDefaultButton` members in place of the old default-button pointer. Call sites that use `menuBar()` or `setCentralWidget` probably need checking too.

Tests should cover several cases. Return clicks the default button and not the cancel button, and the form must be shown first, because the dialog resolves its default only when visible. Escape clicks the cancel button. A form without a default does not click its first button on Enter unless that button has focus. Adding a menu bar still leaves the client area at the size requested.